The patient finder is slow on broad searches. Every admission the search procedure returns becomes a list item, and every cell's text is built up front, so a result with many rows takes noticeably long to show and to clear. Results should show as fast for a long search as for a short one. Everything a clerk sees must stay the same: billed admissions appear bold and blue with the billed dot, open ones show the open dot, clicking a header sorts by that column's text without regard to case, and the clerk's current row stays current.

The finder's list is a QTreeWidget with one item per admission. Each item is a Row, a QTreeWidgetItem subclass that works out its dot, colour and font from whether it is billed, but its cell texts are still copied into the item when the list is filled. Building thousands of item objects and their text on every search is the cost. I plan to replace the widget with a QTreeView over a QAbstractTableModel that keeps the db::Recordset and produces a cell's text only when the view asks for it. Sorting becomes a row order held in the model, so the recordset itself never has to be copied or reordered.

I prefer that over tuning the item code further, because the Row class already pushed the widget approach as far as it goes: the styling is lazy, yet one object per row remains. With a model, a new search is simply a reset. Several behaviours have to survive the move. Equal texts must keep their order when sorting, so the sort needs to be stable and case-insensitive. An empty result should leave the list disabled, with the "No patient was found" message still shown. A column missing from the result should give an empty cell rather than read an invalid field index.

Because list() now returns a QTreeView, every test that reached into the items has to change. This main-window test found a row with findItems, read its UserRole and the billing-date text in column 4, and compared currentItem to it. With the model it finds the row through model()->match on DisplayRole in column 0 and reads UserRole from the returned index. It checks the billing date through a shared cellOf helper in testing_support and compares currentIndex().row() where it used to compare item pointers. The billed() lambda in the later test needs the same rewrite, and the include switches from QTreeWidget to QTreeView.

The tests should pin down that admission 260312 appears exactly once, that it shows as Billed with a non-empty billing date, and that it stays the current row after the billing screen acts on it. They should also check that it turns Billed again when the stay is shown, so the model refreshes and reselects correctly after a search.